The spread dialog's table of quantities is squeezed into a fixed height, so some of its rows end up cut by the frame or hidden behind a scroll bar. Its width also ignores its columns. It should show every row and column at once, and only scroll sideways when the screen is too narrow. The balance histogram's x axis has a related problem. It runs from the lowest balance seen, and its ticks land on odd numbers that don't match the bars. Ticks on both axes should fall on round values, and the bars should meet the axis at round balances, so the chart reads at a glance.

Right now the spread form builds its table and caps it with `setMaximumHeight(18 * 7 + 8)`. That cap is a guess at row height times a row count plus a margin. It doesn't allow for the header's real height, the frame, the font, or a horizontal scroll bar. The row names only go into column 0 in `Present`, so until a run finishes the table has no content to size itself by. On the chart, `setRange` goes from `h.low` to the last bin's edge on x, and from 0 to `most * 1.1 + 1` on y. Qt then places the ticks wherever that range divides, so the labels are awkward numbers.

For the table, I'd rather measure than guess. I'll add a helper next to `Fit` that adds up the column widths plus twice the frame width. It sets that total as the minimum width, capped at the screen's available width less 80. For the height, it takes the frames, the horizontal header's size hint and every row height. When the columns won't fit in the room the screen gives, it also counts the horizontal scroll bar's height, because that bar is exactly what would otherwise cover the last row. Then it fixes the height to that total. If the widget has no screen yet, `screen()` can be null, so the room falls back to the width itself. That also means no scroll bar gets counted in that case.

For the table to have a sensible size before any run, the constructor has to write the `kQuantityNames` into column 0 and call `Fit` and the new helper. `Present` refits the columns to the new figures and so changes the widths, which means it has to call the helper again after `Fit`.

For the axes, I'll use `chart::SetRangeWithTicks` instead of a bare `setRange`. On x I pass the bin width as the last argument, on y I pass 1, and I ask for about 8 and 5 ticks. My guess is that the step then never drops below a bin or a single session. Round ticks alone don't help if the bars start at some arbitrary low balance, though. So the histogram code needs to choose a width of 1, 2 or 5 times a power of ten, with edges on multiples of that width. Its header comment should say that this can cost one extra bin. The lowest balance can be negative, so the low edge needs floor division, not C++'s truncation toward zero.

The test should check four things. First, there are two points per bin. Second, every point's x is a multiple of `h.width`. Third, the x axis anchors its ticks at 0 with an interval whose leading digit is 1, 2 or 5. Fourth, once events have been processed, every row's cell in column 0 lies inside the viewport. I'd also like a screenshot of a finished 20000-session run, so the dialog can be checked by eye.